The command-line render handles two mistakes badly. If two input files would make a package of the same name, such as sub/Other.mid and Other.mid, or one file named twice, the later package overwrites the earlier one and a song is lost without notice. If the user forgets the output folder argument, the first MIDI file is taken as the folder, and the run goes wrong around it. The render should instead give each song its own package and say when it renames one. With a forgotten folder it should stop with a clear message before it renders anything.

Today runRenderCommand takes the third token as the output folder and calls createDirectory on it without checking anything. When that token is a song, the path is a file, and the job starts anyway with a folder it cannot use. I want to check that case before the RenderJob is built. If the output folder exists as a file, I print "The output folder is a file: <path>" and a hint to name a folder before the MIDI files, then return 1. If the path is not a directory and cannot be created, that is a separate failure, also exit 1. Checking early guarantees no .tolva gets written, which the test can assert by searching the fixture folder recursively.

For the name clash, renderSong works out outputBaseName on its own for each file, so two songs with the same stem end up writing the same package. I would rather settle the names once, during preparation, where songs are collected in order. I keep a list of names already taken and append " (2)", " (3)" and so on until the name is free. The chosen base goes into SongWork, and each rename is reported through note with the file's full path. Numbering in input order keeps the first file's name unchanged, and one pass over all songs handles every case at once: same stem in different folders, different extensions, and one file given twice.

The test should cover the three-way case. It should check that both rename messages appear in order, ahead of the Created lines, with the leading path matched by a wildcard, and that all three packages exist and the run exits 0. A second case runs without a folder argument, so My Song.mid sits where the folder belongs, and it should exit 1 with the exact message and produce no packages.